The relation wizard button in the report designer's tool window does nothing. The format form has no way to launch the wizard over the report's query builder. Pressing the button should open the wizard, even when there are no extended fields, and the field lists should reflect any new relations afterwards.

Today TFormatDesign wires the designer's close hook and builds the popup menu. The designer gets no callback for the tool window's relation wizard button, so it has nothing to call and the request goes nowhere. I want the designer to expose an OnLinkPlanner hook. It fires when TDesignToolWindow emits LinkPlannerRequested and then refills the field lists. TFormatDesign sets that hook to call its own RunLinkPlanner(true). Force is true because the button should run the wizard even without extended fields.

RunLinkPlanner goes through the existing free function in LinkPlannerCall.h. It passes the store's client home, the designer window, the builder and the planner data, so I don't copy the wizard logic here. The store needs a ClientHome() accessor for this. The planner data belongs to the format form, so I get it through a PlannerData hook instead of a member. If the hook is unset or returns null, the method returns -1 and does nothing. A test should check the -1 path when PlannerData is missing, that the button passes force as true, and that the field lists are refreshed even when no handler is set.